The demo's battle script is being renamed from s16_battle.s to s17_tatakai.s. The headless battle test still loads the old path and would fail or test nothing. Point the test, and the comments that name the script, at the new file so the win/lose checks keep running.

Today the BattleRun helper builds its input file by dropping VARO_SOURCE_DIR plus "/demo/scripts/s16_battle.s" and then clicking at 400,300 before the per-test input. The file's header comment names the same script against ":SURAIMU" of mapctrl.s. Once the script lives under the new name s17_tatakai.s, the drop points at a missing file. The battle then never starts, and the V100/V31 checks would break for the wrong reason. The fix is only the path string and the header comment. The rest of play() stays as it is: the frame count, the shots and the vars dump.

Other places that name the script also need updating. The colour constants header has a comment on kBattleButton and the border and HP colours that names the old file. I should also search the project for any remaining "s16_battle" references, such as the build lists or the demo's own script index, since leftovers would only show up as confusing failures. The tests should still pin down the same things: two clicks on attack 2 win, an idle run loses, and the result reaches V31 after MAP.